When the template workbook TDS16A.xls has a damaged picture store (for example, an entry header zeroed out), `generate` does not refuse it. The damaged drawing records are copied unread into every certificate and into the saved template.

The wanted behaviour is that such a template is refused before any work is done, with a message that names the file and says that its picture store is damaged. The template must be left untouched, and no Form16A folder should be made.

As far as I can tell, the drawing group reader walks the BStoreContainer and only checks that each entry has a readable header. It does not check that the entry is an FBSE or that the BLIP record it embeds is a picture record. So a template whose entry bytes are zeroed probably still opens. Generate then carries those drawing records straight into each certificate and back into the template it saves. I want the reader to reject entries that are not FBSEs, entries shorter than the fixed FBSE part, and an embedded BLIP whose type is not a picture type. I also want generate to ask the workbook for drawing damage right after opening it and fail with the invalid-template title before anything is written. Checking up front is better than letting a save or a later reader trip over the bad records midway, because by then files would already be made.

The integration test takes the restyled template, finds the first FBSE of a PNG by its record bytes, and zeroes 512 bytes from there. It runs `generate` on a copy together with the TDS.txt text file. It should pin down four things:
- exit status 1;
- the exact message text naming the path and "the store of its pictures (the drawing group) is damaged.";
- the damaged file is byte-identical afterwards;
- no Form16A folder exists.